Effects from effect libraries are not actually played today: the transition only swaps in the picture and shows the stage at once. A continuous effect that a library starts also does not survive saving and loading. Library transitions should run for real, and a loaded game should resume the continuous effect that was running when it was saved.

The runner header exposes the scenario state and the screen, but nothing about effects. At the moment a library transition in runTransition just sets the background, unless the picture keeps the stage, and shows the stage. CgEffect clears the plugin bit and has no running effect to end. Once EffectCommands keeps a ContinuousEffect that calls into a library every tick while the plugin bit is set, the save code needs to read its word and parameter, and loading needs to end the running effect and start the library again. I route both through ScenarioRunner with continuousEffect() and restoreContinuousEffect(word, parameter), using a forward declaration of ContinuousEffect in the header. I don't let the save code reach into EffectCommands, because the runner already owns it and hides it.

continuousEffect() returns null if no effect handlers have been made yet. An empty saved word only ends the effect and starts nothing. restart() and shutdown() also have to end the effect before the worker stops. Tests should cover save and load round-tripping the word and parameter, and an empty word leaving no effect running.